The engine tests use a plain TInstall as their driver, so a test cannot set the distribution type the way a stored form loads it: the setter's run-time rules get in the way. The tests also cannot step in after a floppy prompt is answered to swap the disk. The tests need a driver that allows both, so that web and multi-disk installs can be exercised.

The fixture keeps a TInstall* and the file-engine setup creates a bare TInstall. A test calling SetDistributeType(dtWeb) goes through the setter's run-time checks. What I want is the value as a stored form would hand it in. Disk-spanning tests also need a point where the "disk" changes after each prompt, and TInstall has no such hook for a test. I'll add a small subclass, TTestInstall. It has StoreDistributeType, which sets csLoading around SetDistributeType and clears it afterwards. It also overrides PromptForDisk: that calls the base first, then an optional OnDiskPrompted callback with the disk number.

Driving csLoading from the test keeps the real setter path instead of poking fields. Calling the base PromptForDisk first keeps the real prompt behaviour, and the callback only runs after the answer. The class uses VCL_CLASS and needs a matching VCL_IMPLEMENT_CLASS_NOPROPS. install_ becomes TTestInstall*, the setup constructs one, and the web setup switches to StoreDistributeType. The call sites in the engine tests change along with this: Install() becomes InstallTree() and win2KExtendedInformation becomes Win2KExtendedInformation. I should check that PromptForDisk is virtual before relying on the override.